The open-archive dialog and the file-association window offer every archive kind the program knows, even when the module that reads that kind isn't installed. A user can then pick or associate a file type that will fail to open. Only extensions that can actually be opened right now should be offered. A filter that ends up with no extensions left should not appear at all.

Today `filters()` turns each `FilterRow` into a "label (patterns)|patterns" entry, copying `row.patterns` verbatim. `associationExtensions()` returns every entry of `associationRows`. Neither knows which kinds the installed modules can list, so the dialog and the association window offer everything. The knowledge of availability lives with the directory and the archiver members, not with this extension table. So I'd rather not make this code call into the engine. I'll pass in a predicate, a std::function taking an upper-case extension with its dot, such as ".ZIP". Callers can then supply a directory's `CanListExtension`, and tests can supply a plain lambda. The predicate defaults to empty, which means everything is offered, so `newArchiveFilters` and the existing callers keep their current output.

In `filters()` I'll split `row.patterns` on ';', drop each pattern whose extension (the pattern minus its leading '*') the predicate rejects, and skip the row if nothing is left. The text after the label then shows the reduced pattern list. The association rows are stored without a dot, so I'll prefix '.' before asking the predicate and still return the dotless name.

The test should pin down three things. With only ZIP and ARJ available, the open filters reduce to exactly those two rows, keeping the trailing separator. The association list becomes {"ZIP", "ARJ"}. Without a predicate, the full list comes back, and multi-pattern rows like UUE stay intact.